When the joined output and last-pass files are moved into place, but their folder then fails to sync, the run reports that nothing was written. This is wrong, because the files are actually there. The run should count them as written and still report the sync failure.

Right now Joiner::put returns the result of check, and check is true only when putTogether reports no failed StagedFile. A failure that comes after the rename, such as the directory sync, is treated the same as a failed move. endEarly then sets o.written to false, and it records joiner.failure() only in that case. So a finished output looks unwritten. I'll keep calling check so the failure is still recorded. Then I'll return true if nothing failed or if the failed file reports inPlace(). In endEarly, the failure has to be taken whenever none is set yet, because written can now be true while a failure exists.

I should probably confirm that inPlace() is true exactly when the rename succeeded. The settings writers now use writeFileStaged, so they probably report sync failures in the same way. A test should fake a sync failure after a successful rename. It should assert that written is true, the failure kind is Put, and the file is present. A second case should fail the rename itself and assert that written is false.